The progress window can only wait one turn at a time, so every caller that waits on work running elsewhere writes its own loop. Checking the data file loops over single waits. Deleting all dives runs its own thread and polls it. RunElsewhere has a third loop. Each of them handles Cancel, progress and failures in its own way.

I want one wait for work that runs elsewhere. A Cancel should end the wait on work that is not the window's own. For the window's own work, a Cancel should stop the work and then wait for it to finish. A failure the work hits after a Cancel should be reported as that failure, not as a Cancel. The window should still appear after half a second when the work cannot say how far it has got. A screen reader that asks about the window's parts after it has closed should find nothing stale.

Today ProgressWindow::Wait(done, total) runs one turn. It sets the bar's range, sets the value when the total is known and the window is not cancelled, spins a fresh local QEventLoop for BarEveryMs, and returns whether the window is still uncancelled. The check-the-log code in the main frame wraps this in its own `while (!wait.finished())` loop. RunElsewhere keeps a separate loop with its own QEventLoop, calls Show with the shared counts and copies Cancelled() into shared.stop on every turn. The all-dives deletion went further: it had its own thread with a future and a 20 ms poll. That makes three loops, each with slightly different handling of Cancel.

I will replace Wait with WaitFor, which takes the running work as two callables: whether it has finished, and how far it has got. Both WaitFor and RunElsewhere will go through a single Await loop that runs on one member event loop. The loop differs in one place, which is what happens when a Cancel arrives. For work that is not the window's, WaitFor gives up and returns false, and the caller decides whether to Resume. For the window's own thread, RunElsewhere sets stop for good and keeps waiting until the thread has finished. Then the thread's own exception, if it threw one, is rethrown, even if the diver pressed Cancel before it failed. This is better than giving callers a loop helper, because the one loop is also where the bar is drawn. ShowRunning skips drawing once the window is cancelled, sets the value to 0 on the first turn so the window shows half a second later, and keeps a known fraction clamped to within the bar's range.

There are a few edge cases. If the work cannot say how far it has got, the bar has maximum 0 and moves to and fro, and the window must still appear. A Cancel that comes after the deletion's last read must still keep every dive; that is handled in the deletion code, not here. The check-the-log loop becomes `while (!progress.WaitFor(wait))`, with Resume as before. The deletion goes through a new main-frame RunElsewhere that throws WorkStopped when the work stops.

The tests change shape because a wait no longer returns after a single turn. I will add a small helper, EndsAfterTurns, for work that reports finished after a given number of checks with a fixed amount of progress. I will add NeverEnds for work that never finishes. In the Resume test, the Cancel can no longer be pressed between two calls, so it has to come from a timer during a NeverEnds wait. That wait should return false, and a later wait should return true.

New tests should pin down three things. First, work that sees the Cancel and then throws a DbError with SQLITE_FULL surfaces as that DbError, and the window still reports Cancelled. Second, a wait for work with no known total shows the dialog with maximum 0. Third, for each way the work can end (by itself, cancelled, failing, or waited for as outside work), every part the reader was told of is, once the window is gone, either forgotten, invalid, or tied to a widget that still lives. The test should also ask those parts for their name, role, state and parent without anything going wrong.

The include for Db.h and sqlite3.h is needed for the DbError case, and <memory> is needed for the turn counter shared by the helper's lambda.